The benchmark table printed by scripts/bench.sh times every fit on the generated fleets of 1,500, 10,000 and 100,000 failures, but it does not time loading the file. Reading a large fleet can take real time too, and nothing tracks it. The table should also report how long it takes to load each of those fleets, with a per-failure throughput figure.

Today every benchmark in this file starts from a fleet that is already loaded. Each size gets its histogram once and then the fits are timed, so parsing is never measured. I want a load benchmark that uses the same sizes and the same fleet bytes as the fit benchmarks. That means relan::sim::fleetFile with the decimals from decimalsFor and the fixed seed 20181, so a load row and a fit row describe the same input. The bytes are built once, outside the timed loop. Inside the loop I run relan::parseFailureData on them into a fresh AnalysisState each iteration, so no state carries over between runs. I need <string> to hold the bytes.

The load covers decoding, cause matching, sorting and the thresholds. I believe the texts for the failure list are built only when they are shown, so they don't belong in a load; the comment should say this so nobody expects them in the timing. DoNotOptimize keeps the parse result from being thrown away. Items processed should be iterations times the number of failures. Milliseconds is the right unit at these sizes. The header comment needs to say that the load is covered now.